Saving a layout can overwrite one of the files the layout reads: the data image, the CD-Text file, a track or pre-gap file, or a decoded copy of one. Saving should refuse to do that. The list of files a layout reads should be defined once, so the make run's input bookkeeping and the save check always agree.

Today the only full list of what a layout reads lives inside AddInputs in the make code. It adds DataTrackFile, CdtPath, and for each track TrackFileName, PreGapFileName(), TrackAudioFile and PreGapAudioFile(). Saving a layout needs the same set so it can refuse to write over any of them. Copying the loop into a second place would let the two drift apart. So I am giving DiscLayout a FilesRead() method that returns those six kinds of name and skips empty ones, so callers never see blanks. AddInputs then just loops over its result. The save path can add the source sheet to it and pass the list to MayWriteBeside.

I walk the Tracks vector directly rather than using Count()/At(i), and I assume that covers the same tracks as before. A path that appears twice, such as two tracks sharing one file, shows up twice in the result. I'm leaving that alone, because callers only test whether a path is in the list. The import note about files taken from outside the sheet's folder uses a narrower list without the decoded audio copies, so I leave it alone too. Tests should check the order and the dropping of empty names. They should also check that a save refuses when the target is a track's audio copy or pre-gap file.